Some items of the menu bar cannot be chosen in a `korvat4w-cli play` script. Scripts stop with "Menüpunkt … gibt es hier nicht". The windows that some items open, such as the route, locomotive and IN/OUT lists of Ansicht and the `Warten` and `seriell` settings, cannot be printed, set or pressed. "Programm beenden" does not end the script either. Every menu item should work in a script the way it does in the main window, and a newly added item that cannot be chosen should fail the tests. Otherwise, whole parts of the program cannot be exercised from a script.

Today `PlayRunner::run` handles a `menu` line by asking only `m_program.runMenuItem`. The verbs `print`, `key`, `press` and `set` find their window only through `m_program.openForm`. An item that the program's command table does not know fails with "Menüpunkt %1 gibt es hier nicht". A window that is not a program form fails with "Fenster %1 ist nicht offen". Two kinds of item fall through. Some are opened by the view, as the main window does it: the list windows of Ansicht and the Extras option dialogs. Others, like `mnuExtrasOtionenAusschlüsse`, `mnuWindowTileVertical` and the two help items, have no entry at all.

I give the runner the `HeadlessView` that `runPlay` already has. A menu item is tried on the program first and then on `m_view.runItem`. A window is looked up first as a program form and then through `m_view.openWindow`. The alternative would be to move the view's windows into the program's command table. That would pull window handling into the program and away from where the main window does it, so I'd rather fall back to the view. The four items with no entry get one in `buildTable`. The exclusions option toggles its mark, because it only decides what the next save computes. Tile-vertical stays a no-op, as it always has been. Help contents and About show their messages. For "Programm beenden", the runner gets `finished()`, which reads `m_view.exitChosen()`. `runPlay` breaks out of its loop after the action, so the rest of the script is not read and the status stays 0.

I need to watch several edge cases. Without a layout, the IN/OUT list refuses with its own message and never opens, so a following `print` fails with "nicht offen" and status 2. A layout without trains still opens the locomotive list, but only after a message, and the list prints an empty line. In `Warten` the typed pause is clamped to its range: 2500 comes back as 1000 in the `seriell` table. The value shown before any input is 0. In `seriell`, moving the station to port 3 and leading it to the simulator has to write `com` 3 to the file and `Com3=Simulator` into the settings. The Digitalnorm message comes along with that.

These scripts write to the layout and to the user's settings. Each run therefore gets its own copy of the station file. I add `playAsNewUser`, which points XDG_CONFIG_HOME and XDG_DATA_HOME at fresh test folders so nothing of the real user is touched or read. It waits up to 120000 ms and returns an empty run on timeout. `firstRowField` reads a field back through `korvat4w-cli dump`, so the file is checked from the outside. `scriptFile` just delegates to `scriptBytes` instead of repeating it. In the existing `QCOMPARE` I wrap the braced list in parentheses, because braces do not shield their comma from the macro.

The main test is data-driven over `menuEntries()`, skipping entries that are menus themselves. Every item runs in its own process after "answer Ja", and it must end with an empty err and status 0. That ties the menu definition to the script: an item added without a way to choose it fails by name.

The other tests pin down what the user sees. The route list prints its heading, closes with Schließen, and is then reported as not open on line 5. The locomotive and IN/OUT cases produce the messages above. A `print` after "Programm beenden" produces nothing beyond the opening. The Warten and seriell cases produce exact output and exact stored values.